Each benchmark program carries its own copy of the same helper. The helper sorts the measured times and prints the median, the maximum and the round count, or "no figure" when nothing was measured. The test programs also each rebuild the same silent TCP server that accepts a connection and says nothing. These copies can drift apart. The timing report, and the other repeated test helpers, should live in one shared place so every benchmark prints its figures the same way.

This sheet-feed benchmark defines a local `report(const char*, QList<double>)` in an anonymous namespace. It prints "no figure" when the list is empty. Otherwise it sorts the list and prints the element at `size()/2` as the median, `last()` as the maximum, and the count. The online-rates benchmark has an identical copy. I am moving the helper into a shared header, `benchfigures.h`, as `test::reportTimes`. That header sits next to `testsupport.h`, in the same `test` namespace the other support code uses.

I am not parameterising the helper or printing more statistics. Both callers want exactly today's output, and keeping the format unchanged keeps the figures comparable with earlier runs. The empty-list case has to survive the move, because a run where every save times out produces no samples. The median stays the upper-middle element for even counts. Here the anonymous namespace holds nothing else, so it goes away. The `<algorithm>` include probably goes too, but I should check nothing else in the file uses it. Both `report` calls (the 200 x 5 apply timing and the watcher save latency) switch to the shared name with the same label text. A quick run should show the same line format as before.